The OSP rig model and its scheduler take per-tank arrays 1-based, with element 0 unused: levels and valve fractions sized 5, flows sized 6. The rig shell that hosts the OSP application keeps its tank data 0-based, so every caller has to copy into padded arrays before calling in. The test suite does exactly this. The rig model, the scheduler input and their callers should all use the shell's 0-based convention, with tank or valve i+1 at index i and F1..F5 at 0..4. Then data can be passed straight through, and off-by-one padding mistakes go away.

Today cOspRig holds dC and dH as six-element arrays with a dummy zero in front. Flows and Step take L and f sized 5 and F sized 6, and PipeHead reads L[2] - L[3] + dH[3]. The scheduler's Cost loops k from 1 to 4 and weights with W[1..4]. The tests build arrays like {0, 50, 50, ...}, and one test copies a 0-based situation into 1-based buffers just to call Compute. That copying is the friction. The shell is 0-based, and the model is the odd one out.

I'll make the rig 0-based throughout. I'll add a kFlows constant of 5 so callers can size F without a magic 6. The coefficient tables become five entries, C1..C5 at 0..4. The parameter arrays become L[4], f[4] and F[kFlows]. PipeHead becomes L[1] - L[2] + dH[2]: still the head from tank 2 to tank 3 with H3. One alternative is to keep the 1-based model and add an adapter at the shell boundary. That keeps the padding around, so I'd rather move the convention once. The Flows and Step bodies index every array too, and all of those need the same shift. They probably need a careful look at each tank, valve and flow subscript, especially the pipe's F3, which is now at index 2.

The schedule itself, bSchedule[period][valve], stays 1-based. So Cost maps candidate[p][v] to f[v - 1], and I'll note the 1..4 valve range in bSchedule's comment. Cost's level check and weighted error loop run 0..3, and wSum sums W[0..3]. The benchmark and tests move to four-element arrays, and the annealing test passes sit.L.data() directly. The tests should still pin the same costs for static levels, the infeasible exit in period 2, 80 model steps, and identical plans for the same seed. Any change there would show a mis-shifted index.